On Windows, a name ending in a dot or a space silently stands for another file ("a.txt." is "a.txt"). A file held under another program's byte-range lock is not reported as such. Both should be detected and told to the user, so the tool never converts or backs up the wrong file.

This header declares the platform layer. It already has `names_a_file_stream` for names the tool refuses. The `lock_result` enum only knows our own runs' locks (`converted_elsewhere`, `read_elsewhere`), plus `locked` and `not_supported`. Win32 strips trailing dots and spaces from a last component, so "list.html." opens "list.html". A backup suffix like "." would then make the backup the file itself. I am adding `loses_trailing_characters` beside the stream check so the command line can refuse such suffixes and names. A name that pattern expansion found is different: it really exists with that spelling, so the call path has to keep it exactly, using the \\?\ form, instead of rejecting it. The "." and ".." components must not count.

For locks, I am adding `locked_by_other_program` so `claim_code_file` can say "the file is locked by another program". That is clearer than falling into a generic error. I put the new value before `not_supported`, and every switch over `lock_result` still needs a look. Tests should pin three things: a suffix ending in a dot is refused, an expanded "a.txt." is reached as itself, and a foreign byte-range lock gives the new reason.